The scene scripts for the knight endings use bare integers for branch targets and jump labels: Branch(1, 2, 3), Goto(4), Label(3), and a file-wide kEnd = 90 for the replay skip. When reading a scene, you cannot tell which label belongs to which choice. Adding or reordering a choice means renumbering by hand, and nothing flags a Goto that points at the wrong spot. Each label should say what it marks, such as the player's choice or the point where the branches rejoin. Scenes must still play exactly as they do now, choice for choice.

In this file every scene that branches (kLeadIn, kLeadIn2, kLeadIn3, kEndingA) picks its targets with literal integers. Choose is followed by Branch(1, 2) or Branch(1, 2, 3). A fall-through Goto skips ahead, each answer sits under a numbered Label, and a later Label marks where the paths meet again. kEndingA also uses a namespace-level kEnd = 90 as the target of IfReplay, so replays skip the SetVar(VarEndingItem, kKnight) step. Label 3 in kLeadIn3 means "go to the finale", label 3 in kLeadIn means "the princess called the guards", and label 4 in kEndingA means "Marthe answers". You can only learn that by reading ahead.

The fix is to give each scene its own scoped enum, named after that scene, with one member per label. The members name what they mark: LeadIn3 gets KillMe, YourFamily and Finale. LeadIn2 gets FamilyFate, AllLies and Continue. LeadIn gets Nervous, YouAreNervous and Guards. EndingA gets DontMind, ScoldThem, LetMeCelebrate, MartheLaughs, FineWeather and End. I keep the first member at 1 so the numbering matches what Branch expects now, where choice n jumps to label n. I also give EndingA::End the value 90 so the replay label keeps the number it has today. With the same values, the built step tables stay the same and saved traces or replays are not affected. The shared kEnd constant goes away because nothing in the file uses it afterwards.

I considered one file-wide set of named constants, but labels are local to a scene, and the same number means different things in different scenes. A per-scene enum class also stops a label from one scene being passed by mistake in another. Goto(LeadIn3::Finale) inside kLeadIn2 would use the wrong type and read as wrong at a glance. Plain constexpr ints would not give that.

This only works if Branch, Goto, Label and IfReplay accept enum values. Today they take integers, so they need to be templated or overloaded to take any enum and pass on its underlying value, while still accepting plain ints for scripts not yet converted. That probably lives in the shared step header and still needs a look. Other scene files in the same family, such as the summon scenes and the Knight32 branch scenes, should be converted the same way so the style stays consistent. Where one of those has its own kEnd, that constant can go too.

Edge cases. The order of members within an enum decides which choice goes where, so each enum has to list the choices in the order Choose offers them. The rejoin labels must come after the choice labels. In kEndingA, FineWeather is the fall-through target for a cancelled or unmatched choice, and it sits after the choice labels so that the three choice labels still land on 1, 2 and 3. kLeadIn keeps its Call/Return fall-through unchanged.

For testing, the step arrays built for each converted scene should be compared against the old integer versions; they should match exactly. A compile-time check that Branch with enum arguments produces the same indices as the integer form would also help. Beyond that, I'd play each choice in kLeadIn, kLeadIn2, kLeadIn3 and kEndingA and confirm the same lines appear. I'd also run a replay of ending A and check that the ending item is still not set on replays.